The CLI test helpers and the recalculation test helpers each carry their own copies of the same file helpers. Both have a way to write bytes to a file, read a file's bytes, encode an amount or a charge record, and list a folder's contents. Keeping these duplicates means two sets of names for the same thing, and they drift. The wanted outcome is one set of test-file helpers that both suites use.

Right now the CLI test header declares its own ChargeRecordBytes, AmountBytes, WriteBytes, ReadBytes and FolderContents, and its source defines the first four. WriteBytes quietly runs mkpath on the parent folder before opening the file. The recalculation header has its own Cents, RateBytes and TreeOf doing overlapping work. I'll drop the CLI copies and include support/file_layouts.h and support/test_files.h instead. Call sites move to WriteFileBytes, FileBytes and MoneyBytes. I keep ChargeRecordBytes by name. The recalculation header gets the same includes and loses its duplicates too.

The catch is folder creation. WriteCliFixture relied on WriteBytes making the parent folders. I won't assume the shared writer does the same, so the fixture creates Clients/.archive, Staff and .history up front. Clients is covered by creating Clients/.archive. Other tests that wrote into fresh subfolders through WriteBytes, such as Staff/notes.txt, land in folders the fixture already makes, but that still needs a check. Whatever replaces FolderContents must keep its coverage: hidden files, links by target, and pipes unread. Otherwise the "command changed nothing" checks get weaker. A test should pin that the fixture's bytes match what the CLI reads, e.g. the existing recalculation and corruption rows.